The game currently has no way to post notifications to the desktop, so players only see what appears inside the game's own window. Notifications are wanted so the game can reach the player outside that window. Any notification still showing must be withdrawn when the game quits. Test runs must never post to the desktop of the person running them.

GameController builds the window, puts the standing AutoBehaviors (AutoSave, PetAutoSayHello) into the scheduler, and Quit() closes the window, stops the scheduler and calls std::exit(0). I add a Notifier that the controller owns and that is built from the window. The service's answers and clicks are read through a NotifierPump behaviour that the scheduler runs on every pass. A pump fits the existing scheduler model better than a separate thread. Per its comment, it costs nothing when the game has no connection to the service.

std::exit does not run destructors for members, so the game would exit with its notifications still up. For that reason Quit() resets the notifier explicitly before exiting. It does so after the window closes, and the notifier must not outlive the window it uses. In the test harness, GameProcess unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temp folder, so a test's game has no session bus until the test names one. A test should start a bus of its own, check that a notification appears there, and check that it is withdrawn when the game quits.